The device emulator's header does not match the project's formatting style, so running the formatter over it produces a diff. The trailing comments on the fields of EmulatorOptions and on the emulator's private state do not line up in one column. The public and private access labels also sit flush with the left margin, where the style wants them indented. The file should come out unchanged when the formatter runs, so that formatting checks pass and later real edits to the file do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares EmulatorOptions and the DeviceEmulator class. In EmulatorOptions, most fields carry trailing comments aligned to one column. The pace field has a longer declaration, so its comment sits further right and the column breaks. The same happens in the class's private members. The comments on lead_ and babbling_ are placed close to their declarations, while lineDelay_, whose type is longer, pushes its comment further out. The public: and private: labels start at column zero. The formatter the project uses evidently wants trailing comments in a consecutive block aligned to the longest line, and access modifiers indented by two spaces. So the file fails a format check even though nothing in it is wrong.

The fix is purely mechanical. I move each misaligned comment so that every comment in a run begins in the same column as the pace comment in the options struct, and as the lineDelay_ comment in the member block. I also indent both access labels by two. I could instead shorten or rewrap the long comments so the original column fits. That would change wording for no reason, and the formatter would still want alignment. Letting the formatter output stand is the stable choice. In the options struct the separate comment line above replyGap breaks the run, so alignment only needs to hold up to pace.

None of this touches declarations, default values or comment text. Types, initialisers such as hangUpAfter = -1 and pace{0}, and the member order all stay identical, so no behaviour or ABI changes and no tests need updating. Other files may get the same treatment, and I should check that the formatter config is what drives this. The only meaningful check is that running the formatter over the file afterwards yields no changes and that the project still builds.